While a drawn number is being evaluated, and events are processed before it is accepted or withdrawn, a card's marks disagree with the lists it is in. The lists already count the number, so a card can be listed as having completed a line, but its marks do not include that cell until the number stands. Anything that reads the marks during that window sees a card that cannot explain its own listing. Marks and lists should agree throughout the evaluation. The card texts must still never show a number that might be withdrawn, and a withdrawal must leave everything exactly as it was.

Today `evaluate` walks the cards holding the number and records an `Undo` entry for each that still has an unmarked cell holding it: the card, its `open` cells (those holding the number and not yet marked) and its old settled code. It then sets `settled` to the class computed with all of `open` marked, but leaves `marked_` untouched. After `relist()` and `pump(hooks_.pumpEvents)`, a crowded result restores the settled codes and withdraws the number. Otherwise the number stands, and only then is the first open cell marked. A card holding the number twice is reclassified with that single mark. So for the whole pump the lists include the number while `marked_` does not, and code run from an event handler that looks at a card's marks probably sees them lag behind its lists.

The comment gives the reason for the lag: the texts read during event processing must never show the number. Texts are built lazily in `CardsInPlay` from `marked_ & ~written_`, so marking early would leak the number into them. I want to keep that guarantee without giving up consistency. My plan is to mark the first cell at once inside `visit`, and have `CardsInPlay` hide the marks of the number still in flight. Putting the lag into the text builder, and not into the marks, keeps the one consumer that needs the old view responsible for it.

For this I store `first` in `Undo` in place of `open`, since the single cell the number marks is all that withdrawal and text masking need. I also record in a new `pending_` how many leading `undo_` entries are marked but not yet standing. `pending_` is set right after `visit` and cleared once `pump` returns. In `CardsInPlay`, when texts are behind, I clear each pending card's `first` bit, rebuild the texts and set `written_` from the masked marks, then put the bits back. Because `written_` never records a pending cell, once the number stands and `textsBehind_` is set again, the next call writes it. A withdrawal clears the bit, so it is never written. `CardsInPlay` is const, so `marked_` becomes mutable. The header comments for `marked_` and `undo_` need rewording to match.

Withdrawal now has to clear `first` from `marked` as well as restore `settled`. On the standing path, the earlier per-card check for two open cells is replaced by a `twice` flag collected during the visit. When any card held the number twice, I reclassify every visited card with `classOf` from its actual marks. For single-hit cards this recomputes the same code, just less selectively. The card holding the number twice is still listed with both cells counted during the pump while only one is marked. That mismatch stays by design, since the second cell is kept for a later draw.

Edge cases: when no card is hit, `pending_` is zero and both loops in `CardsInPlay` do nothing. When `textsBehind_` is false during the pump, nothing is masked and `texts_` already lacks the number. A re-entrant `evaluate` from inside `pump` would overwrite `undo_` and `pending_`, so I want to check whether that can happen. The code's own guards, such as `pickInProgress_`, suggest it is not expected, but that needs a look.

A test should call `CardsInPlay` from the pump hook and check that the texts lack the number while the card's marks and lists include it. It should force a redraw and check that marks, settled codes and later texts match the state before the draw. It should let a number stand and confirm the next texts show it. It should cover a card holding the number twice, which should end with one cell marked and be classified accordingly.